The playback benchmark times the delay from Play to the first bytes reaching the sound output. Today it covers only the pick-frames and high-quality methods, and only two situations: Play right after the length was set, and Play after the window had already rendered that pass. It should also measure the keep-pitch method. It should also separate three starting points: a sound never prepared before, a sound rendered ahead at a different length, and a sound rendered ahead at this very length. Without these, a first-Play delay or a length change cannot be tracked.

The benchmark loops over two methods, Resampler::Pick and Resampler::Hq. For each it runs a "cold" case and an "ahead" case, chosen by a bool. In the cold case it calls player.Forget() before Play. In the ahead case it calls player.Prepare with the same frames and settles for 1000 ms. It then polls FirstBufferDelay for up to 5000 ms and prints best, median and worst times. Keep-pitch is not measured. The ahead case is also less clean than its name suggests: only the cold branch calls Forget, so an ahead run that follows another run may still find something cached.

The player is now changing so that a sound is decoded once and kept for later passes. Playback also starts as soon as the first piece of a pass is encoded. That makes a third case worth timing, where the sound has already been decoded but not at this length. That is what the window does when the user changes the length. So the bool becomes a small enum with three values: Nothing, OtherLength and ThisLength. Each run now starts with Forget. Nothing goes straight to Play. OtherLength prepares at frames + 1, which differs from the Play length by one frame, enough to force a new render while the decoded sound probably stays cached. ThisLength prepares at exactly frames. Because every case starts from Forget, the cases cannot leak state into one another.

Keep-pitch is far slower to render than the other two methods, so a 1000 ms settle may not finish the ahead render. For keep-pitch I make the settle time grow with the loop length, 2000 * seconds / 10 + 1000 ms, and keep 1000 ms for the others. For the same reason the wait for the first buffer rises from 5000 ms to 30000 ms. Otherwise a cold keep-pitch run would time out and report that nothing reached the output.

The output changes too. The method name and the case label are joined by a comma. The time fields widen from %6.1f to %7.1f so that multi-second keep-pitch times stay aligned. The last two labels are padded to the same width so their rows line up. I add an fflush after each row of times, because a full keep-pitch pass can take a long time and progress should show while it runs. The header comment needs to mention the three prior states.

To check it, I run the benchmark with the default arguments. Every method should report all three cases with no "nothing reached the output" rows. Rendered-ahead should come out fastest. New length should come out no slower than first Play, since the decode is probably reused. I should also check the edge where frames + 1 equals what the window would pick anyway; the case only needs to differ from frames, and it does.